Dialogs, especially the tallest settings ones, can end up with their title bar or borders off-screen or under the taskbar. This happens when they are first shown and when they are reopened after being dragged past the screen edge. The fit-to-screen logic assumes one hardcoded frame size instead of the real window-manager frame. Every dialog's full frame should stay inside the available screen area, so it can always be grabbed and closed.

Right now the dialog header gives the frame as two fixed totals, 16 horizontally and 40 vertically. FitScale subtracts them from the available size to choose the scale. That one number per axis can't tell the title bar on top from a thin border at the bottom, and it can't follow the frame the window manager actually draws. My plan is to make the frame a QMargins that FitScale takes as a parameter. Its default comes from a shared allowance in the display placement header, so callers that know the real frame (from FrameOf) can pass it in, and existing two-argument calls still compile. I'll keep kFrameAllowanceX and kFrameAllowanceY, derived from the margins, for any code that still reads the totals. The old ones need to be defined from the new margins, not left beside them, so the two can't drift apart.

FitScale still returns 1 for non-positive natural sizes and for degenerate areas. Tests should cover several frame shapes (thick frames, a taskbar above, a second screen) and check that the outer rectangle, title bar included, lies inside the available area. They should also check that dialogs are centred on first show and stay inside after being dragged out and shown again.